Clicked runs, unattended runs and other windows can all run at the same time, and one run's log file can overwrite another's. Only one run should go at a time, and it should hold that claim until OK writes its log. The between-runs test step should let go of the claim just as OK does.

This test helper copies what OK does between runs. It writes the log file with writeLogFile, calls AllCancel, and then checks that the run is inactive and that all ten slots report RunText::Idle. The session is gaining a run lock. btn_dlstart and Command4 take it through LockRun, and ProgressClosed, which is the real OK, now calls m_session->endRun() after AllCancel. If the helper does not do the same, the lock carries over into the next run.

beginRun succeeds when this session already holds the lock, so the next run in the test would probably still start. That would hide the gap rather than show it. So I call session.endRun() right after AllCancel, in the same order as ProgressClosed, and update the comment to say the lock is let go. The m_readyAfterOk checks stay as they are. writeLogFile is no longer const; the call here goes through m_program->session, which is probably not const, but I should check that it still compiles. A useful further test would be that, after this step, a second Session can call beginRun and succeed.